Masking a rotated rectangle drops every row where the shape's left side falls to the left of the bitmap. Those rows get no bits at all, even when part of the row lies inside the bitmap. They should be filled from the left edge. Range checks on a bitmap with no rows should also simply report that nothing can be masked.

In slantedLines, each row's start is the pixel of the larger of the two left-edge x values, and the stop is the pixel of the smaller of the two right-edge x values. When start is negative the loop skips the row with a continue. So a slanted box that pokes past the bitmap's left edge loses whole rows, including the visible part between column 0 and stop. The fix is to clamp start to 0 with std::max instead of skipping. The existing length check (stop - start + 1 < 0 means continue) still drops rows whose right side is also left of the bitmap. I should confirm whether stop is already clipped on the right by something after this point. I'll also update the comment to say rows are clipped at the left edge.

checkRange compares y0 against m_lines.size() - 1 as a double. With no lines that bound is -1, so y0 > -1 already rejects most boxes. But a box with y0 ≤ -1 and y1 ≥ 0 passes, even though the bitmap has no rows. An explicit early return false on m_lines.empty() makes that case clear, and the header comment should say so. Tests should cover a rotated box crossing x < 0 that fills from column 0, and checkRange on an empty bitmap returning false for a box that spans y = 0.